Three places in the code that walk the object tree each carry their own small readers for it. They read an item's ID, type and code, fetch its child level, count a level's items and list them. The base plugin form, the grid designer and the object-tree control each do this in their own way, with different names and different handling of a null item or level. There should be one shared set of these readers that all of them use, so they behave the same way. A fix to one caller should then reach them all.

In the base plugin form, a handful of file-local helpers sit above the real logic. TreeItems forwards to the generic Entries template. ItemID, ItemCode and ChildTree each make one OleCheck'd getter call on an Iks_ObjectTreeItem. They are used by FindInTree, SaveObjectTreeToXml, SaveOTItemToXml, AddOTItem, UpdateOTItemProperties and BuildObjectsScript. None of them checks for a null item. The grid designer has its own IDOf, KindOf, CodeOf, ChildrenOf, CountOf, ItemAt and ParentOf, and some of those do guard null while others do not. The object-tree control writes the count-and-index loop inline. So the same few COM reads exist in three shapes with three sets of names.

The need is not a bug in any one caller. The problem is the duplication and the small differences between copies. I want a single header of inline readers that every caller includes. Each reader should make the same OleCheck'd call but treat a null item or tree as "none": ID and type are -1, the code is empty, the child tree is empty and the count is 0. The shared version will return QString directly from get_Code, as ItemCode already does here. The grid designer's CodeOf goes through a raw BSTR instead, and moving it onto the shared one removes that extra path. For this file the work is mostly mechanical. I include the header, delete the four local helpers, and call the shared names at each use site. The other two files get the same treatment.

I could keep the Entries template and build the shared list function on it. I'd rather not. Entries is a generic collection walker local to this file, and the grid designer and the control have no access to it. The shared list function should instead use the shared count and item-at readers and skip any entry that does not cast to an item, which is what the control's inline loop already does. I am leaving Entries itself in place for now. It probably serves other collections in this file, and whether anything still calls it after this needs a look.

The edge cases are the null guards. In this file every current caller passes an item or tree that came straight from a walk or from a lookup that was already checked. AddOTItem only asks for the child tree inside if (Parent). UpdateOTItemProperties returns early when the item is missing. So the added guards should change nothing for present callers. Where a null does slip through, it now reads as empty instead of crashing on a null pointer. Error behaviour stays the same, because every real call still goes through OleCheck and throws as before. The order of items in a level also stays the same, since the list is built by index from 0 up to the count.

Other code has to follow. The grid designer swaps IDOf for the ID reader, KindOf for the type reader, CodeOf for the code reader and ChildrenOf for the child-tree reader. Its CountOf, ItemAt and ParentOf move into the header too. The control's FillLevel and AddItemNode collapse onto the list, child-tree and ID readers. I also need to check that nothing else in the project still refers to the removed names.

For tests, I want to pin down a few things. FindInTree should still find an item nested two levels deep by ID and return empty for an unknown ID. Saving a tree to XML should still produce the same nodes in the same order, and should still report "An object of the tree has no code" for an item with an empty code. BuildObjectsScript should still place commas only between property sets and should recurse only when WithChildren is set. At the header level, a null item should give -1, an empty code and an empty child tree, and a null tree should give a count of 0 and an empty list.